The MIDI settings page's members still carry generic designer names such as Label22, Label77, Button2, CheckBox1, Memo1 and MyImage1, with comments needed to say what each one is. Give them names that say their purpose, so the code reads on its own and is easier to maintain.

Today MidiSettingsPage holds its widgets under names like Label22 and Label24 for the input and output in use, Label77 for the device found, Button2 for "Clear Log", CheckBox1 for "Show All", Memo1 for the dump-compare text and MyImage1 for a hidden knob picture. Each one but Memo1 and MyImage1 leans on a comment to explain itself. I am renaming them to inputInUse, outputInUse, deviceStatus, clearLogButton, showAllBox, dumpCompareText and hiddenKnob. The main window is getting the same treatment at the same time: TForm1 becomes MainWindow, Timer1 and Timer2 become presetTimer and infoPageTimer, and so on.

I only rename the C++ members. The Qt object names given through named() and addLabel(), such as "Label22", "Button2" and "Memo1", stay as they are, because other code probably looks widgets up by those strings. The constructor and the connects in the page's source file have to use the new names. So do any other places that touch these members, such as the main window's copies, and those still need a look. Behaviour should not change at all. A build plus a check that the log, dump compare and "Show All" controls still work is enough.